The bench figures report only wall-clock time per iteration. For work that runs on the benchmark's own thread, such as a kanban move, a UI-thread toggle or the stats pages, wall time mixes in scheduler noise and machine load. That makes a regression hard to tell apart from a busy host. Alongside these figures I want the CPU time of the benchmark thread, reported under the same figure name with "_cpu" before the unit. It should be taken the same way as the existing timing, so the two can be compared directly.

Today `TimingReporter` takes each run's `GetAdjustedRealTime()`, divides it by the time-unit multiplier and stores the result in `m_timings` by function name. The median aggregate of a repeated benchmark wins over the single repetitions, and `m_fromMedian` keeps later iteration runs from overwriting it. The callback passed to `runAndReport` only ever receives those wall times as `Timings`. Google Benchmark already supplies `GetAdjustedCPUTime()` on the same run, so the data is there and nothing records it. I'll capture it in the same branches as the wall time, so median-over-iterations precedence holds for both. I'll store it in a function-local static map. I considered widening `Timings` or the callback signature, but that would touch every bench `main`. A static lookup, `cpuSecondsOf`, keeps the existing interface. Like `.at()`, it throws `std::out_of_range` for a benchmark that did not run.

Then a helper, `printTimingFigures`, prints the scaled wall figure and its CPU twin through `cpuFigureName`. I still need to confirm that `cpuFigureName` builds "name_cpu_unit" correctly from a name that already ends in the unit, and also from one like `stats_year_all_ms_10y` that doesn't. CPU time counts only the benchmark's thread, so a figure for work that waits on another thread would read near zero. For that reason I'll convert only the UI-thread, kanban and stats figures. Load, save and merge stay as plain `printFigure`. A test should check that each converted benchmark gets both lines, that the median value beats a repetition for CPU as well, and that the CPU name is formed as expected.